The benchmark has to follow the reorganised kernel table. The free wrapper functions for the row and grouped distance kernels are going away. Callers now reach the kernels through the table itself. The benchmark should decide whether to time the grouped seed scan the same way the library does.

This benchmark includes the old combined kernels header. For each ISA level it times l2_sq_rows and then times the grouped scan only when ks.l2_sq_groups is non-null. Elsewhere the library no longer treats a null grouped kernel as the signal. prepare_queries and query_batch decide on grouped layout with kernels.seed_rows == SeedRows::grouped. The free l2_sq_groups fallback that picked l2_sq_groups_scalar is being removed, so a grouped slot could well be filled on every level. If so, the null test would stop matching what the seed scan actually uses.

I switch the include to the kernel table header and gate the groups timing on ks.seed_rows. That way the benchmark reports the grouped number only for levels where the seed scan really runs grouped, and skips levels that measure row-major. Whether the table header still brings in isa_name and the SeedRows type needs checking. A quick run should confirm that each level prints a groups line exactly when its seed_rows is grouped.